When an installation fails or is cancelled partway, the registrations it has already made stay behind. These include shared-DLL use counts, font registrations, COM control registrations and the screen saver setting, which all remain changed in the registry and in the running session. A failed install should leave the machine as it was. Every registry value it touched should be back to its earlier contents, or gone if it did not exist before. Fonts and controls it registered should be taken back out.

Today the engine notes each registration in the uninstall journal. That only helps after a successful install has written its uninstaller. An aborted run has nothing that records the previous values, so it cannot put them back. The values involved are the SharedDlls count for a path, the font's entry under the Fonts key, and SCRNSAVE.EXE plus ScreenSaveActive under Control Panel\Desktop. Controls and fonts also have effects outside the registry: RegisterControl runs DllRegisterServer, and RegisterFont loads the font into the session. Rerunning the uninstall logic would not work, because it decrements counts and deletes values instead of restoring what was there. So I save the exact type and bytes of each value before changing it, or record that it was absent. Then restore means writing it back or deleting it.

SaveValue must tell "no key" and "no value" apart from real failures. Both of those count as success with present false. If saving fails or memory is short, the change must not be made at all. RestoreValue treats a missing key as success when nothing was present. A missing value on delete also counts as success. I also add UnregisterFont, UnregisterControl (loading the DLL and calling DllUnregisterServer) and ScreenSaverRestored. The last one re-broadcasts SPI_SETSCREENSAVEACTIVE, and only a REG_SZ of exactly "1" counts as on. On the engine side, CountSharedUse, RegisterFontFile, RegisterControlFile and MakeScreenSaver record into a CRollback member, and folder creation records too. Tests should cover: an absent value being deleted on restore; a present value of any type being rewritten byte for byte; an unreadable value blocking the change; and the ScreenSaveActive parsing.